Reading 32-bit little-endian fields from stored .vld assays is slower than it needs to be. It sits on the path taken by every file the analyser loads, and that cost adds up across many files. It should be as fast as a plain load, with every value decoded exactly as before.

Today Get32 builds the value in a loop. It starts from the top byte, p[3], and for each byte shifts the total left by 8 and ORs in the next byte down to p[0]. The result is correct little-endian decoding. But the loop form is one that compilers may not reliably reduce to a single 32-bit load, and this helper runs for every 32-bit field of every file. I am rewriting it as one expression: p[0], p[1] << 8, p[2] << 16 and p[3] << 24, ORed together. Compilers recognise this pattern and turn it into one load. I prefer it to a memcpy or a pointer cast because it needs no alignment assumption and does not depend on the host's byte order.

Each byte is cast to std::uint32_t before it is shifted. Without the cast, p[3] would be promoted to int, and shifting a byte with its high bit set left by 24 overflows a signed int. I will add a comment saying why the code is written out byte by byte. Get64 probably uses the same loop form and still needs a look. A test should pin the results: bytes 78 56 34 12 must give 0x12345678, four 0xFF bytes must give 0xFFFFFFFF, and a read at an odd offset must decode the same way.